The C++ sources are formatted inconsistently. Some lines run well past 100 columns, and short function bodies are sometimes crammed onto one line and sometimes written out. Long `if … return fail(...)` statements and brace initialisers wrap differently from file to file. Stray double blank lines appear between definitions. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforced layout: 100 columns, function bodies always on their own lines, and uniform wrapping. The reformat must not change behaviour, so future changes show only real edits.

The current code mixes several layouts. In the process-spawning file, `errnoText`, `writeInt`, and `closeStdin`/`closeStdout`/`closeStderr` are one-line functions. The `any_of` lambda in `environmentWith` is broken in a different place than a formatter would choose. The `stat` check in `checkWorkDir` is one long line. The `keep[6]` initialiser in `spawnContained` wraps arbitrarily. A double blank line sits before the anonymous namespace. The other sources share the same drift: one-line inline helpers such as `fail(Error)`, long `fail(Error::invalid(...))` returns, a bin-packed pricing table, and long JSON initialisers. The cause is simply that nothing enforces a style, so each edit keeps whatever layout its author typed.

Rather than fixing these files by hand, I'll settle on a formatter configuration and run it over every source. The settings are a 100-column limit, short functions never on a single line, short `if` statements still allowed on one line, and at most one consecutive empty line. Then I'll accept whatever it produces. That is why braceless `if` bodies move to the next line instead of gaining braces. For example, `if (dir.empty()) return {};` stays as it is, while the longer `stat` check wraps. Adding braces or restructuring would be a semantic-looking edit, and it is out of scope here.

Some edge cases need a look. The pricing table ends with a trailing comma, so the formatter lays out one entry per line. That is acceptable because lookup order is documented as significant, and one entry per line makes reordering visible in diffs. The `keep[6]` array gets column-aligned packing. The behaviour is unchanged because it is still sorted immediately afterwards. Comments and string literals must come through untouched. The `unparsableReplyBlock` declaration only rewraps its parameters.

Because the change is whitespace only, the main checks are that the project builds and the existing tests pass unchanged. Ideally I'll also add a format check to the build or CI so that running the formatter in check mode reports nothing. That way the style stays enforced and this kind of drift doesn't return.